Deformed-image input with the B-spline table can be split across processes, each tracking one band of points. Today every such process still reads and pre-filters every row of the deformed image. The table, whenever it is split into blocks, first makes column checkpoints by passing over the whole image, and when the budget holds the image it is built whole anyway. I want one process to make those checkpoints once and hand them to the others. A band process should then build its table in blocks and read only the image rows near its band, while its coefficients stay the same as a whole build.

Today `BandedInput::reset` does everything in one body. It records the image, mode and thread count. In the pixel modes it releases the blocks, requires the whole image and returns. Otherwise it shapes the blocks and picks a block height, and it only splits when the image's rows times `row_bytes` exceed the budget or the bicubic library table would be too large. After dividing, if there is more than one block and the mode is `bspline_table`, it builds `ColumnCoefficients` with a callback that calls `image.require(lo, hi)`. That construction is the pass that touches every row to make the column checkpoints. It is also why a band process cannot avoid reading the whole image.

The fix has two needs. The table has to be in blocks even when the budget would hold it whole, and the checkpoints must come from outside rather than from that full pass. I'll split the body into `start`, which does the setup and returns false when there is nothing to make, and `divide(budget, reach, in_blocks)`. The existing `reset` then becomes `start`, `divide(..., false)` and the same conditional column build as before. A second `reset` overload takes a checkpoint vector. It always uses `bspline_table`, calls `divide` with `in_blocks` true and constructs `ColumnCoefficients` from the supplied values. I prefer a separate overload to a flag on the old one. The checkpoints are what make forced blocking worthwhile, so tying the two together keeps a caller from forcing blocks and then paying for the full pass anyway. That overload ignores `start`'s return. With `bspline_table` it probably always returns true, but I should confirm the mode check in `start`.

When `in_blocks` is set, the height condition also triggers on it. The height is then capped at `max(reach, rows / 8)` so a band's points read little beyond their band. For small images `rows / 8` may be 0, so `reach` wins, and the existing clamp to between 1 and `rows` still applies. The bicubic cap is unaffected because this path is B-spline only.

The producing side needs a `checkpoints()` accessor. It returns empty with no image or in any mode other than `bspline_table`. When the table is already in several blocks it returns `columns_.checkpoints()`. When the table is whole, no `ColumnCoefficients` was built, so it sets the OpenMP thread count and builds one now, requiring every row. That is a cost, but this process is the one expected to read everything.

Other files change with this. `ColumnCoefficients` gains a constructor from checkpoints that validates the count (rows below 2 give zero) and throws a `HostError` on a mismatch, plus an accessor that concatenates its causal and result parts. `SmoothedImage` gains a constructor taking a `RowSource`, so rows are produced block by block from a reader and only the requested band gets pre-filtered. The header gets the new declarations. Callers that split work across processes still need a look to wire the checkpoints through.

Tests should check several things. A band process given checkpoints from a whole-table process must produce coefficients equal to a whole build for rows in its band. The smoothed image's `rows_made` should stay near the band's extent rather than all rows. A checkpoint vector of the wrong length must throw. `checkpoints()` must be empty in bicubic and pixel modes and the same whether the producer's table was whole or blocked. The forced-block height must respect `reach` and the eighth-of-image cap.